When I press "Vis SQL" on a table with large pending changes, such as values of megabytes, nothing seems to happen until the whole preview has been worked out. Only then does the SQL sheet appear. During that gap the user gets no sign that the request was heard. The sheet should open with a spinner when the answer is slow, then fill in once the statements or the error arrive. If the user closes that waiting sheet, the late answer must not open it again. A newer request should replace an older one.

Right now the sheet's only constructor takes the statements and the optional error, so a sheet can only exist once the browser has answered. showSQLPreview calls previewChanges, and only the callback calls openPreview, which closes any open sheet and builds a new one. The sheet already has a spinner (busy_), but it only shows it while a long listing is being made off the GUI thread in buildAside. Nothing covers the time spent waiting for the engine. In the constructor, error_ is const and the layout is chosen once: either the error panel or the area with the shortened note.

I'll give the sheet a second constructor that takes only the dialect, shows busy_ from the start, and disables "Kopiér". A present() method will take the statements and the error later. The old constructor just delegates to it and calls present() right away, so existing callers behave as before. For that to work, error_ can no longer be const, the dialect must be stored in dialect_, and the layout must be kept in layout_. That way present() can insert the error panel where area_ sits, hide area_, and show the panel. Since the spinner and the disabled copy button are now set up front, buildAside no longer needs to set them. building_ therefore starts true and is cleared either by showListing or on the error path. present() acts only once and is guarded by waiting_, so a second answer can't rebuild the sheet.

In the view I don't want a spinner sheet flashing up for fast previews. So showSQLPreview counts requests and starts a singleShot timer of previewSpinnerDelayMs. When it fires, it opens a waiting sheet only if this is still the newest request and no answer has come yet. The callback ignores answers to requests that are no longer the newest. If a sheet was opened for this exact request (previewWaitedFor_) and has since gone, the user closed it, and the answer must not reopen it. Otherwise the callback fills the waiting sheet, or opens a fresh one and presents into it at once. A sheet already open from an earlier request is closed when the new request starts, which keeps the "each request replaces the open sheet" rule. openPreviewSheet records which request it opened for.

Edge cases to watch: a fast answer leaves previewAnswered_ true, so the timer does nothing. A sheet closed by WA_DeleteOnClose shows up as a null QPointer. I also need present() on the error path to leave copyButton_ disabled, which it does because the constructor already disabled it.

A test should hold the preview request at a gate, click "Vis SQL", and wait for the sheet to appear. It should then check that the sheet reports waiting(), that "Kopiér" is disabled, and that the spinner is visible. After the gate opens, the same sheet should fill with a listing that starts with UPDATE and have copy enabled. A second pass should close the sheet while it waits and confirm the answer opens nothing. Both passes should leave the pending edits untouched.